The tag scanner has two memoized look-ahead helpers, one for finding a substring and one for finding the first of a set of bytes. Their bodies are the same except for a single call. Because of this, any fix to the memo logic has to be made twice, and the two can drift apart. I want one helper that covers both kinds of search and keeps today's answers.

Right now FindFrom and FindAnyFrom in CTagScanner run the same memo check. If memo.from is set, is at or before pos, and memo.found is npos or at or after pos, they return memo.found. Otherwise they record pos and search again. The only difference is that one calls m_text.find and the other calls m_text.find_first_of. I'll merge them into FindFrom with a trailing anyOf flag that picks between the two searches. In the header it defaults to false, so every existing substring caller compiles and behaves exactly as before. The one find_first_of user is the unquoted-value end in ReadAttributeView, which searches m_valueEnd for " \t\n\r>". That call passes true. A template or a function-pointer parameter would also work, but a bool matches how small the difference is.

The memo rule is unchanged, so the stop at white space or '>' should stay the same, and so should the linear whole-page scan. I'll reword the header comment for the merged function, and I still need to check for any other FindAnyFrom callers. A test should pin two things. First, unquoted values still end at white space or '>', so <a href=/news/>News</a> yields /news/. Second, repeated forward scans reuse the memo.